The EPS test support header makes each test do too much by hand. Reading a scanned file's bounding box or its custom colour list takes several reader calls. Checking what one scan logged means filtering records that have built up since SetUp. Nothing confirms that the parsed colour entries fill the reader's reported list size exactly. I want the scanned-file helper to hand back the box and the colour entries directly. Those entries should be checked against the list size. The log should hold only the current scan's records, so table-driven comment-scan tests stay short and trustworthy.

Right now ScannedEPS only exposes Info() and Flags(). Callers reach the box through four reader getters, and they decode colours with a free function, ColorEntries, that takes a raw list pointer and a unit count. That function skips the terminator after each entry but never checks that the entries consume the list exactly. A list that is too long or too short passes unnoticed. The header also declares MakeFailingProvider, and EpsTest keeps mRecords private behind a Records() accessor. CountLogged is documented as counting records "since SetUp". That stops being useful once a test scans several texts, for example rows in a table.

I'll put Box() and Colors() on ScannedEPS itself, since it already owns the reader. Box() returns left, bottom, right, top as a std::array<Fixed, 4>, which is why <array> is needed. Colors() walks the entries and then uses EXPECT_EQ to check that the end position equals GetCustomColorListSize(). A null list must count as size 0. Because this check fails the test from inside a helper, the list-size check comes with every call. ScanFile will clear mRecords just before Init, so the log always describes one scan. With that, the Records() accessor can go and mRecords becomes protected. MakeFailingProvider and its TObject-based provider leave the support file. The TObject include moves into this header, and the support .cpp no longer includes it. The line-reading tests probably need a look for their own TObject use.

Tests should pin down a few things. A table of comment texts should yield the expected box, flags, colour entries, status and at most one logged message per row. An empty or missing colour list should yield no entries and no mismatch.